Every window reads its pictures in its own way, so path resolution, error text and the handling of broken or oversized files differ between callers. Pictures should be read the same way everywhere. A settings save that fails at shutdown should also reach the user instead of passing silently.

Here `LoadArt` builds a `QImageReader` on `ResolvePath` of the art path and calls `read()`. The table, table-top editor, report and About code each repeat that pattern, and one tile listing even skips `ResolvePath`. There is no single place to guard against unreadable or absurdly large pictures. So I am moving all reads onto one shared `ReadPicture` helper. It probably resolves the path itself and can return the error text through an optional out parameter. I prefer this to patching each reader site, because any later rule then lives in one spot. Callers like `LoadArt` that ignore errors keep getting a null `QImage` on failure. Callers that report errors pass a `QString` in place of the reader's `errorString()`.

`ShutDown` calls `SaveSettings(state_, this)`. I am switching it to an at-exit variant that also takes `messages_`, so a failure can probably be shown. `messages_` still exists there, since this runs before `hide()` and `QApplication::quit()`. The `shutDown_` guard still prevents a second save. Tests should check that a missing art file gives a null image and that the error text from the shared reader appears in the callers' messages.